When "Text kopieren" copies an emulated window, cells that no program ever wrote come out as NUL characters. This happens on the 68QV64 console, whose run clears terminal memory to zeros. Pasted elsewhere, the text stops at the first NUL, and the gaps between words never become blanks that the trailing-blank trim could drop. The copied text should read the way the screen looks: a cell whose ink equals its paper shows nothing and should copy as a blank. Separately, we need a way to save a text window's whole screen (codes, colours and pixels) and later put it back exactly. The restore must never write into a window that has since been reopened at another size or place.

Today `t_GetScreen` builds its text from the raw code byte of every cell through `t_VideoGet`. It trims trailing blanks only when a separator is given. Code 0 is a real glyph, the full block, but it is also what cleared memory holds. After a 68QV64 run clears the terminal memory, every untouched cell has code 0 and colour byte 0. Those cells reach the copied text as NULs. Because they are not spaces, the trim leaves them in place, and a NUL in the middle cuts the pasted text short.

I can't simply turn every 0 into a blank, because a program may write code 0 on purpose to draw a block. What makes a cell look empty is its colour: when ink equals paper, nothing is visible. The colour byte sits in the second half of the text block, at `t_ColorHalf(w)` past the start and at the same cell offset. If the high nibble equals the low nibble, the cell reads as a blank; otherwise the 0 stays. That rule covers both cases: cleared memory (colour 0) and a program that writes 0 with matching ink and paper. It also leaves visible blocks for whatever turns them into text at copy time. The 65xx console clears with real blanks first, so it already worked and should behave as before.

`t_GetScreen` with an empty separator is the raw form, and it probably has to stay byte-exact so that a screen can be read and written back with `t_SetScreen`. So I apply the blank mapping only when a separator is given and keep raw codes otherwise. I'll pull the code read into a small helper shared with `t_ScrnAsc`, which keeps returning the raw code, since BASIC's screen-ASCII function should still report 0 for a block.

For saving and restoring, the text and graphic blocks are two contiguous address ranges: `TextMemoryStart`..`TextMemoryEnd` and `MemoryStart`..`MemoryEnd`. I'll copy both ranges as they stand and record where each one started. A saved screen is only meaningful for the blocks it came from. If the window was reopened since, for example at 80 by 50 instead of 80 by 25, writing the old bytes would spill over the new layout. Restore therefore writes a block only when its start matches the saved start and its length matches the saved byte count, and otherwise leaves it alone. Saving an uninitialised window goes through `t_GuardTextWindow`, which logs the usual message and yields an empty result. Restoring an empty result returns quietly, before the guard, so a failed save does not produce a second log line. The struct needs a declaration in the header next to the other screen functions.

Other parts have to change along with this. The copy menu action probably needs a look so that it uses the separator form and handles any remaining code-0 cells without emitting NUL. Test support needs a helper that zeroes a window's blocks, so the state a program run leaves can be reproduced.

The tests should cover several things. Copying a console prompt on zeroed memory must give text with no NULs, including the gaps between words. Written NULs with matching ink and paper must read as blanks. A save, a clear and a restore must bring back the window's blocks byte for byte, colours and inverse cells included. A restore after reopening the window at another size must change nothing. The guard log must show the `t_SaveScreen` message for an uninitialised window.